Pick lists that do not accept typing still look like text fields. Clicking on their text does nothing, and only the small arrow opens the list. Users expect a click anywhere on a read-only combo to drop the list, as native pick lists do. Combos that accept typing should keep a click on the text for placing the cursor. Separately, radio groups waste space with wide inner margins, so captions get cut off when several groups share a row.

TComboBox always calls setEditable(true), so there is always a line edit. For pick lists the line edit is set read-only, probably through SetTypingAllowed(false). A left press on that read-only line edit reaches QLineEdit, which only places a caret, and the list opens only from the arrow. I could switch such boxes to non-editable QComboBox. That would change the widget's structure, and code elsewhere that relies on lineEdit() would break. A small event filter on the line edit is less invasive. It checks lineEdit()->isReadOnly() at press time, so it follows later toggles of typing, and it acts only on MouseButtonPress with the left button. Then it calls showPopup() and eats the event. Right clicks still go through for context menus. Giving the filter the box as parent ties its lifetime to the combo. The source needs <QMouseEvent> for the cast.

A test should build a form with a combo, send a left press to lineEdit() with typing both off and on, and check that view()->isVisible() matches !typing. It should hide the popup between rounds. For TRadioGroup, the default QGridLayout margins and spacing are too wide for groups sized to their captions. I set tighter contents margins (6, 2, 4, 2) and a horizontal spacing of 4. A few forms elsewhere also get wider bounds so their captions fit whole.